On some Linux machines the main WebKit view either renders blank or broken, or fails outright. This happens when GPU compositing cannot work: no usable render node exists under /dev/dri, or the node is not readable and writable by the user. Today the view always uses WebKit's default hardware acceleration, so these users get an unusable window. The app should detect when compositing will not work, fall back to software rendering, and keep GPU acceleration wherever it is viable. It should also respect any environment override the user sets.

Right now the MainView constructor sets up WebKitSettings by disabling script clipboard access and similar options. It never touches the hardware acceleration policy, so WebKit always tries GPU compositing. On hosts with no DRM render node, or with one the user cannot open, this tends to give a blank or broken view. The fix is to decide up front whether compositing is viable. If it is not, I call webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. In every other case I leave the default alone, so working GPU setups keep acceleration.

I keep the decision itself in a pure function, ChooseCompositing in core/compositing.hpp. It takes an environment lookup and a list of RenderNode descriptions. That keeps it out of GTK and filesystem code, so it can be tested without /dev/dri. Passing a lambda over std::getenv lets tests inject fake variables, probably for user overrides and known-bad drivers. The view side only gathers facts. ListRenderNodes scans /dev/dri for entries prefixed "renderD". For each one it reads the basename of the /sys/class/drm/<name>/device/driver symlink to get the driver name, and it checks access() with R_OK | W_OK to set usable. Edge cases it has to handle: /dev/dri may be missing, so it returns an empty list. The driver symlink may be unreadable, so driver stays empty. The node may exist without the user's permissions.

Besides the new header and its source, the build needs the compositing unit compiled and linked. The tests should pin down ChooseCompositing. No nodes should give kOff. Nodes that are all unusable should give kOff. A usable node should keep acceleration. Environment overrides should force either result. Driver names should be handled however the policy defines, which I still need to write down in that unit.